The model responder and the filesystem manager each expose a `Respond(const core::MsgPtr&)` method, but nothing ties them to a common type. Code that dispatches messages cannot hold or call them uniformly. Both should be usable as one responder kind through a shared interface, without changing their behaviour.

Today `model::Responder` is a standalone class. Its `Respond` takes a `core::MsgPtr` and returns a `core::Error`. It returns success, ErrNA for messages that are not the model's, ErrSkip for a known create or an unchanged peer identification, or the error of a refused transition. `fs::FsMgr` has a method with the same signature. Because neither derives from anything, a dispatcher has to know each concrete type. I plan to have both inherit publicly from `core::Responder` and mark `Respond` as `override`. The `override` makes the compiler check that the signatures really match the base.

The name clash needs care. Inside `tandrel::model`, the class is also called `Responder`, so the base has to be written fully as `core::Responder`. That means including `core/responder.h`. I still need to confirm that the base declares a virtual destructor and that its `Respond` is pure virtual with exactly this signature. The constructors and the `db:finished` handling stay as they are. A test should check that a `model::Responder` and an `FsMgr` held through a `core::Responder` pointer return the same results as before.